Loading the instrument list always refuses an instrument whose archive file is already used by an earlier one. It also posts a notice saying so, even when the caller only reads the list and starts nothing. Refusal and notice should happen only when the instruments are about to start. A plain read should report nothing and deactivate nothing.

Right now `LoadInstruments` reads each key into a `CPristroj`. Before appending it, it walks every earlier entry and calls `KeepInactiveIfArchiveOf`, which leaves the new one inactive (and probably raises the notice through the environment's archive host). This happens on every load, so a caller that only enumerates the list still drops the duplicate's `m_merit` to zero. It also gets a message claiming an instrument would record into another's file. I'll add a `starting` parameter, defaulting to true so existing callers keep today's behaviour. I'll fold it into the loop condition so the comparison is skipped entirely when nothing starts. The range-for becomes an index loop so the flag can sit in its condition.

The header comment needs to say what `starting` means. Callers that only read settings probably need a look so they pass false. The test should run both ways with a host that collects notices. With starting, the second of two instruments sharing a file should be inactive, and exactly one notice should name both instruments. Without it, all four should stay active and there should be no notice.